The projected-moving-average kernel's batch form only works with big-endian byte series as input. Its output is a flat big-endian buffer, with the average and the prediction interleaved at positions 2i and 2i+1. Callers that hold plain native doubles, or that want each bar's result as one record, must convert first or fall back to stepping bar by bar. The other kernels are moving away from that byte layout. I want this batch form to accept any input series and any output sink, one result per bar, while keeping the fast chunked path and giving exactly the same values as streaming `next`.

Today `batch` takes a `BigEndianOut` and a `BigEndianSeries`. The output is a flat buffer, so a local `put` lambda writes `pma` to slot 2i and `predict` to slot 2i+1. When the window length is 0, it steps `next` for every bar. Otherwise the first `min(p - 1, n)` bars echo the input into both fields. It then walks the rest in chunks of 2048 and decodes `count + p - 1` big-endian values per chunk with `from_big_endian`. `projected_means` turns those into means and slopes. A scalar loop then shifts `slope1_` and `slope2_` and forms predict as `pma + ((slope - slope2) * 0.5) * nf`. Everything about bytes, offsets and the 2048 chunk is written by hand here, and the same steps are repeated in the neighbouring kernels.

I want to make `batch` a template over a sink type and a series type, as its sibling kernels are becoming. Each bar is stored as a single `PmaOutput` through `out.put(i, ...)`. The chunk walk moves to the shared `lanes::each_chunk` helper, called with `p - 1` bars of look-back and starting at `partial`, which hands me native doubles. That removes the byte arithmetic from this file. I considered keeping the hand-written loop and only swapping the decoder. I chose not to, because the helper already carries the look-back and the loading, and one copy of that logic is easier to trust. The old `partial == n` early return goes away. I still need to confirm that `each_chunk` calls nothing when the start equals `n`. The `denom` computation before it is harmless either way.

Now that the sink is generic, its stores could alias `slope1_`, `slope2_` or the scratch vectors as far as the compiler knows. That would force a reload of the members on every bar. So inside each chunk I copy the sink, `nf` and the data pointers into locals, and I carry the slope history in two locals. The members are written back once at the chunk's end. The order must stay as it is: predict uses the old `slope2` before the shift, then `slope2` takes `slope1` and `slope1` takes the new slope. The p == 0 branch collapses to passing `next(x[i])` straight to `put`. The include for the series header is needed for the template constraint. Any callers still passing big-endian views will probably need a sink that writes a `PmaOutput` back as two interleaved values; that adapter still needs a look.

A test should compare `batch` against repeated `next` bar by bar for p equal to 0, 1 and 2. It should also cover p larger than n, so that only warm-up bars are written, and an n long enough to cross several chunks, so the slope history is carried across a chunk boundary. It should check both the native and the big-endian series forms and expect identical output.